The player forgets how its windows looked when it closes. Whichever deck visualization was chosen (analyzer, oscilloscope or off) and whether the deck, equalizer and playlist windows were rolled up into their windowshade strips is lost on restart. These display choices should be saved with the other settings and restored on the next start. Settings files from older builds must still load cleanly.

Right now SettingsToLines stops after the playback block: a "[Playback Options]" header, then gapless playback, the ReplayGain mode and the pre-amp. SettingsFromLines reads those back at indices 50, 51 and 52 through OptionalBoolean and OptionalInteger, which fall back to the current value when a line is bad. The visualization mode and the three shade flags have no place in the file. I will add four SavedSettings fields and append them after a new "[Display Options]" header, in the same style as the existing bracketed headers. The header sits at index 53 and the values at 54 to 57. I append instead of inserting because readers use fixed indices. Appending keeps older files readable, and the optional readers should keep defaults when the lines are missing. The mode must lie in 0..2, matching analyzer, oscilloscope and off, so an out-of-range value keeps the default of 0.

Other code has to change as well. The deck form has to copy these values in SaveControlsPositions and LoadControlsPositions. kWrittenSettingsLineCount probably needs a look, since a test ties it to the default line count. The tests should pin down the full default file line by line, a round trip with every new field set to a non-default value including the exact tail from index 50, and a junk mode such as 7 reading back as 0.